The recording information (user ID, location, comments, start and end time, phase configuration, mode, rate, interval, CT) is printed as an info page, written as a "Recording" sheet in exported workbooks, and shown in the recording info form. Each of these places builds its own list of ten labels and values by hand. They can drift apart in order or content, and any new field has to be added in three places. I want one description of the recording facts that all three outputs draw from, with no visible change in what any of them shows.

Right now TLayoutPrinter::PrintInfoPage holds two parallel arrays. One has ten string IDs, StrUserId through StrCT. The other has ten QStrings built from Database->Header(), with start and end already formatted by DateTimeToStr. The workbook writer has its own label array and a text array with empty slots for the two times. It finds those rows by comparing the label to StrStart or StrEnd. The info form builds a third value array and pairs it by index with CaptionTexts. The three lists only stay aligned because someone keeps them that way by hand.

I'll move the list into a shared RecordingFacts(session) in the model layer. Each entry carries a Label string ID and either Text or an optional Time. Times stay as raw TDateTime instead of being formatted into text. Each output still formats them its own way: the printer uses DateTimeToStr, the workbook writes a real date cell, and the form uses its locale-aware DateTimeText. Pre-formatting strings in the model would break the workbook's typed cells and the form's locale handling. That is why I'm not keeping a string-only array. In the printer, the widest-label measurement and the drawing loop both iterate over the facts, so the label column and the values stay in step.

One edge case: the form still indexes facts[i] against CaptionTexts over lines.size(). RecordingFacts must therefore return at least that many entries, in the same order as before. A test should pin the order and count of labels, check that exactly the start and end entries carry a Time equal to StartTime and EndTime, and check that the text fields match the session's accessors.